Saving the usual values gives no sign of success or of where they went. Only failures say anything. After a good save, the user should see a brief note naming the absolute path of the file written. If Defaut.dat is a link, the note should name the file it leads to.

Today saveDefaults writes Defaut.dat and, on failure, Sauve_Click shows a warning with the reason. On success nothing appears. The form needs the path to show, and only the defaults module knows how a save resolves Defaut.dat through the user's links. So I am putting a path query next to saveDefaults rather than rebuilding the name in the form. It calls locateFile on the encoded defaultsFileName. When the FileLocation carries no refusal, it decodes the located path. Otherwise it falls back to the bare name, though that case should not reach the note, since a refused save already warns. The result is made absolute against QDir::current() and passed through QDir::cleanPath, so relative link targets do not leave "./" or ".." in what the user reads.

The form then shows a tooltip below Note with "Valeurs enregistrées dans %1" for a few seconds, and returns early after the warning. Tests should check the tip's text after a plain save into the working directory. They should also hide any stale tip in init, and leave the tooltip out of widget snapshots.